Seeking in MediaDecoder is slow on long files. A seek that lands far ahead decodes every sample on the way there. A seek backwards starts decoding again from the very beginning. For long recordings, jumping around should move the container directly to near the target. The samples that come after any seek must still match a straight read, apart from tiny resampling differences. This has to hold for m4a, mp3, ts, flac and wav.

Right now `seek` decodes forward when the target lies ahead and rewinds then decodes when it lies behind. That costs time in proportion to the distance, or to the whole file. The fix is to move the demuxer when the target is far away or behind, landing a little before it so the decoder and the resampler can settle, and then decode forward to the exact frame. I keep the plain decode-forward path for short hops, because it is exact and cheap. After a jump, the position comes from the next frame's timestamp. If that frame has no timestamp, I can't place it, and that case has to be treated as a failure rather than guessed. Placement also has to line up input samples with the output grid, so that the resampler's output agrees with a straight read.

The test should make a long stereo file of about 95 s in several containers, decode it straight at 8000 Hz, and then seek a second decoder far ahead, back, ahead again and near the start. After each seek, `position()` must equal the target. A read of 4000 samples must succeed in full and stay within 1e-4 of the straight decode at the same offset. Pink noise makes misalignment show up clearly. Covering m4a, mp3, ts, flac and wav exercises different demuxer seek behaviours, including formats with encoder delay and start-time offsets.